When the updater is given a file that is not firmware text, such as the updater program itself, it is reported as "holds no data to write". That message is wrong, and the user cannot tell what is actually wrong with the file. Binary files, Intel HEX or S-record files picked by mistake, UTF-16 text, and TI-TXT starting at an address below 0x100 should be refused before any port is probed. The message should say what is wrong and name the line where the problem is, for example "line 1 is not firmware text".

In the command-line test, every unusable argument expects one refusal text: "The firmware file cannot be used: it holds no data to write". That covers a folder, quoted paths, and the updater binary passed as $UPDATER. The reader is getting finer refusals: not firmware text, UTF-16, and a low '@' address, each tied to a line. So the binary case must now expect "The firmware file cannot be used: line 1 is not firmware text". The reader probably stops at the first piece without a hexadecimal number, and for a binary that is on line 1.

Rather than split the table into separate groups, I give each Arguments entry a refused field that defaults to kRefused. Only TheUpdaterItself then names kNotText, and the other rows keep working unchanged. The dialog test follows the same pattern for BinaryFile and ThisProgram. The negative check needs care. Today it asserts that a usable file never shows kRefused. With several possible refusal texts, checking for one exact text would let a different refusal slip through. So I check for the common prefix "The firmware file cannot be used" instead, which rules out any refusal for a usable file. For an unusable file it still checks that kNoDevice never appears, meaning no device search happened.

The test should show that the start question comes first and the specific refusal after it. It should also show that a folder, a file split at blanks and a file in quotation marks still get the no-data message. That keeps the refusal kinds apart.